The version/start-up error code reaches up into the application layer to fetch the "EXCEPTION_ID" format from the framework app object. That couples a low system layer to the application. The error text should still use the application's format when there is one, fall back to the built-in message otherwise, and be testable.

Today FormatStartupError checks LFrameworkApp::Instance. When the instance exists, it asks it for GetFrameworkString(u"EXCEPTION_ID") and formats that with the code if it is non-empty. Otherwise it returns "The application encountered problems during startup and will now close. (Error code = %d)". Because of this the version source includes FrameworkApp.h, so the system layer depends on the application object. It is also awkward to test the table-entry path without a real app. I will invert the dependency. The application layer registers a plain function pointer that returns the format string, empty when there is no entry. The pointer lives in an std::atomic that starts null, so setting it and reading it from different threads during start-up does not race. A std::function or an interface was also possible, but a bare pointer is enough.

The header comment needs rewording. The application layer probably has to register the source at start-up, and that still needs a look. The test should cover three cases, each with code 903: a source that returns a format gives "Start failed (903)", a source that returns an empty string gives the built-in text, and a null source gives the built-in text. The test must reset the source to null afterwards so later tests are not affected.